The preset grid always shows a camera's presets in numeric order, 1, 2, 3 and so on. Operators want to arrange the buttons themselves, for example to put the shots they use most on the first page, without renumbering anything. Moving a button must not change which camera memory it recalls. The chosen order has to be kept with the camera's other preset settings. A hand-edited order that is partial or faulty should still open sensibly.

PresetBook now holds the preset count, names, speeds and the speed form, and the grid derives its layout from the numbers alone. I am adding an arrangement list that stays empty in natural order and otherwise holds every preset 1 ... count exactly once. order() returns either that list or 1..count, and arranged() reports whether the list is not empty. Keeping it empty in the natural case matters to the store: it can remove the presetOrder key instead of writing "1,2,...". I am not giving presets new memory numbers, because preset n must stay memory n - 1. The arrangement only places buttons.

setOrder has to cope with a hand-written list. It drops numbers outside 1 ... count and repeats, and it returns them in the order it meets them, so the reader can report them once. Presets the list leaves out follow in natural order, so "5" reads as 5,1,2,3,4,6. A list that spells out the natural order should probably come out as not arranged. move(preset, step) clamps at either end, and place() returns -1 for none. The panel needs a moveRequested signal and needs presetAt to follow order(). Tests should cover a short list, dropped entries with a single problem, and natural order written out.